The export reads its tone, output size and format directly from the window's controls, deep inside the pixel work. Because of that, nothing can ask for an export with given settings unless it first sets the controls, and the export is hard to follow and test. Exporting should take its settings as input and leave reading the controls to the caller. The results must stay exactly the same.

Right now SelectionExport(bool) gathers its own inputs. It calls ReadToneBars for the tone and ControlGetValue on kOutputCombo for the preset and on kFormatCombo for the format index captured by the file-writing lambda. At the end it calls ResetAdjustments, PixelsCapture(kPreviewImage) and RedrawPreview, and ResetAdjustments and RedrawPreview read the controls again. The same pattern is being pulled out of the rest of the window code: NewPictureSequence, ResetSelection and ApplyAdjustments are getting a WindowSettings parameter, and DispatchControl reads the controls once at the start. So the export should also accept a const WindowSettings& and use its tone, outputSize and format. The header needs to include app/settings.h for that.

The closing step has to keep its order: reset the adjustments, capture the preview, redraw. ResetAdjustments will now return the reset settings, and RedrawPreview should use those, not the stale ones passed in. The cast colour still comes from g_app, and the early returns are unchanged. Every caller has to change with it, including the batch test, which should now pass ReadWindowSettings(). That test should keep pinning byte-for-byte equality between the window export and the batch export.